The SQLite emitter has two lookup functions that turn a T-SQL operator spelling into an SQLite operator, one for comparisons and one for arithmetic. Each is a long chain of ifs, and neither accepts AND or OR, so logical operators can't be mapped the same way. There should be one mapping that covers every binary operator the parser produces, logical ones included, and it should be shorter and easier to extend.

Right now comparisonOperator maps =, <>, <, <=, > and >= to Operator values. arithmeticOperator maps +, -, *, /, %, & and |. Both call syntaxError for anything they don't know. Splitting them by kind adds nothing, because their spellings never overlap. The split just means two entry points, two declarations and two repeated if-chains, and AND and OR still have no home. I'll merge them into one binaryOperator backed by a static table of text and Operator pairs, searched in a loop that compares against QLatin1String. An unknown spelling still ends in syntaxError. I'm using a flat table rather than a hash because there are only fifteen entries and it keeps the function small. The entries are compared exactly, so "<=" can't be taken as "<", and the order of entries doesn't matter. AND and OR only match in upper case. I should probably check whether the parser ever hands over lower-case keywords.

In the header, the two declarations become one, with a comment saying it takes the T-SQL spelling. In SqliteEmitter, the comparison path and every arithmetic call to arithmeticOperator switch to the new name. Tests should check that each spelling maps to its operator, AND and OR included, and that an unknown operator still raises a syntax error. Existing comparison and arithmetic queries should produce the same SQL as before.